Loading a saved map builds a complete second point store, then copies it into the live store field by field. That hand-kept copy has to track every store member. Loading should write straight into the live store and still leave the store untouched when any file in the set is refused.

Today each MapFile entry has one `decode` that both validates and fills. If a file is bad, it returns false and leaves the store partly filled. That is why `readMap` decodes into a separate `loaded` store of the saved capacity and only calls `takeMap` once all files succeed. `takeMap` lists each array and counter by hand and clamps `selectedPoint` when it exceeds `lastIndex`. A member it misses would probably keep stale data, and the second store probably costs as much memory again as the live one. I will split `decode` into a `check` (bytes against a capacity) and a `decode` that trusts checked bytes.

`readMap` will then read and check all fifteen files, keep their bytes, and decode only after every check passes. Fixed-width files must hold exactly capacity+1 elements. Optional files must hold exactly the expected count of entries, with nothing after them. A missing file reads as empty, so its check fails. Every entry in the file table needs both functions. The `selectedPoint` clamp that `takeMap` did still has to happen after decoding.

Tests should pin down a few cases. A set with one damaged file late in the order must leave the store exactly as it was. A valid set must load as before. A `selectedPoint` beyond the new `lastIndex` must reset to 0.